The client journey driver only ever connects to OpenConnect servers: it picks the first bundle of that type and fails with "the account has no OpenConnect server" otherwise. The development setup can now also bring up an OpenVPN server beside ocserv, so the journey should be able to connect to a server of a type the caller chooses, with OpenConnect still the default. Without that, the OpenVPN path cannot be driven end to end.

Right now the connect step walks User::instance()->bundles() and takes the first bundle whose type() equals OpenConnectConnection::OPENCONNECT and that is not a placeholder address. It then sets that bundle's ip_id as the active server and saves the config. The choice of type is hard-coded, so even once the dev service lists an OpenVPN entry in the catalog, the journey can never pick it. I'll add a field for the type to Options and a command-line option that fills it, read with toInt, where the probe port is read with toUInt. The default is 2, which I take to be the OpenConnect value so existing invocations keep their behaviour. That is worth confirming against the enum. The comparison in the loop then uses m_options.type in place of the constant.

I'd rather take a plain number than a name like "openvpn" because the bundle type is already an integer and the tool is a test driver. Mapping names would tie it to connection classes I don't otherwise need here. The failure message should name the requested type so a wrong number is easy to spot. A non-numeric argument turns into 0 through toInt and just fails cleanly with "no server of type 0". The header comment's options line needs updating too. A test should check that the default still reaches an OpenConnect server, and that passing the OpenVPN type selects the OpenVPN bundle when the lab provides one.